When converting a history without logging, the converter still builds the full log text next to the command lines, which roughly doubles the memory used for output on large histories. Without logging, only the commands should be built, and the output must stay unchanged.

Right now `convert` calls `data::joinTexts(entries)` unconditionally. That builds both `texts.log` and `texts.commands`, and the log is only written to stderr when `options.log` is set. The log text is about as large as the commands again, so a run without logging builds and holds a second large string for nothing. I want the log built only inside the logging branch. The other branch should use a data-layer function that concatenates each entry's `toRaidBotCommand()` and nothing else.

Both branches then feed a single local `commands` string. In the logging branch I move `texts.commands` into it rather than copy it. That is why I include `<utility>`: it keeps the peak memory down even when logging. The write to stdout and its error check stay where they are.

A test should pin down that the commands on stdout are byte-for-byte the same with and without the log option. It should also cover an empty entry list. I should still check that `joinTexts` produces its commands the same way as the new function, so the two paths cannot drift apart.